When a helper program (the graphics program or the FTP client) has not been set, the prompt says its statement was "not found in Windows Registry". No registry is involved here, since the path lives in the program's settings, so the message misleads users. The prompt should say the statement was not found in the settings. The rest of the wording should stay the same.

LaunchHelperProgram checks the stored path for the requested helper. If none is set, it shows a message saying the "FTP Client" or "Graphics program" statement was not found in Windows Registry, then opens a file picker. The path the user picks is stored with SettingsStore under Section::Apps, as the tests check for Key::ImageMapper and Key::FTPClient. So the text names the wrong place. The browser prompt in browserPath uses the same stale wording. I'll change all three strings to say "in the settings" and leave the second line, "Select the file/path of the … you wish to use.", and the "\r\n" separator exactly as they are.

These tests compare the whole message text, so they have to change with the wording. The test for a program asked for once and then kept checks boxes.shown[0] for the graphics text. The cancel test checks the FTP text and also confirms that nothing is launched and the key stays unset. Those other checks should still hold, because only the wording changes. The browser preview test needs the same new text.